When an imported MIDI title contains characters Shift-JIS cannot hold, they are silently dropped: "Caf\xE9 1" becomes "Caf 1". The import report should name exactly which characters were lost, as Unicode code points, so users know what changed in the title.

Right now exchange::ForeignText converts a title to Shift-JIS and quietly drops whatever it cannot encode. The existing test pins this down: "Caf\xE9 1" comes out as "Caf 1". Nothing tells the user which characters went missing, and the report has nothing to show. I want a separate helper in exchange, which I'm calling CharactersOutsideSjis. It takes a UTF-8 string and returns the characters Shift-JIS lacks, written as space-separated "U+XXXX" code points. I'm keeping it apart from ForeignText so that function's return value and existing behaviour stay as they are. The report code will probably need to call the new helper wherever the title is converted, and I still need to look at how that is wired up.

Edge cases: code points above the BMP have to be decoded correctly from four-byte UTF-8, so the music-note emoji must print as U+1F3B5 and not as surrogate pairs or raw bytes. Code points below 0x1000 are padded to four hex digits, so é prints as U+00E9. Kana that Shift-JIS can encode, such as さくら, contribute nothing, and the ASCII space between the emoji and é is not reported either. A title with nothing missing returns an empty string. The tests should cover a mixed string and an all-encodable one.